Papers whose names consist only of invisible characters, such as a zero width space, a word joiner or a Hangul filler, show up as nameless entries. This happens in printer paper lists, the catalog list, choice items and stored custom names. Such names should count as no name at all, so users never see or pick a blank paper.

Today only the custom paper name path checks for blanks. StorableCustomPaperName converts to wxString and tests every character against a kBlanks table that is built from blank-characters.def. The other places only reject an empty first byte: IsRealPaper, the host catalog query and the panel's names list. So a name made of nothing but a zero width space passes those checks. I'll move the check into the shown-text module as IsInvisibleText, with a pointer-and-length overload and a std::string overload. It walks SplitUtf8 pieces instead of going through wxString, which keeps the module free of wx. Beyond the White_Space and Default_Ignorable ranges, it also treats C0 controls and DEL as invisible.

Edge cases: a null pointer or an empty text counts as invisible. An ill-formed sequence shows, because it renders as U+FFFD. The callers then switch to the new helper, and the old table and includes go away. A test should pin down each range's boundaries, both just inside and just outside, plus U+FFFF, the mixed cases and the null input.